When a test-mode session misbehaves (the radio will not enter test mode, replies come back wrong, or the wait for a reply times out), there is nothing to look at afterwards. Transfer sessions can now keep a serial trace when "Record serial trace" is switched on, but the test-mode session keeps none. With that setting on, test mode should record the same kinds of events: the port opening or failing to open and why, each exchange sent and received by what it was for, time-outs, the user's retry/cancel answer, the closing bytes, and whether the session ended cleanly.

Today TestModeDriver talks to the radio only through TestModeHost. start() clears the queue and opens the port, returning false if that fails. run() sends the queued bytes, either waiting for a reply or pacing on the send timer. onReceived() checks what came back, onWaitTimeout() asks whether to retry, and end() sends a farewell if the radio was left keyed or in test mode, then closes. None of this leaves any record. The transfer session and the port search are gaining a SerialTrace hook, so test mode is the one session kind that can't be diagnosed.

I'll give the driver a nullable SerialTrace pointer with setTrace(), matching TransferSession. Every call is guarded by `if (trace_)`, so with no trace the behaviour stays exactly as it is now. I'm not building a separate logging path. Using the same SerialTrace calls (begin, opened, openFailed, sent, received, timedOut, note, closed, outcome) keeps the files from both session kinds in one format.

Each exchange needs a readable label. Transfer sessions use their step; test mode has no steps, but every QueueEntry carries an action. A small table in an anonymous namespace turns the action into a word such as "enter", "channel", "ptt-on", "tune" or "poll". It falls back to "?" for anything out of range, so a bad index can't read past the end. I still need to confirm that the table's order matches the real action numbering. The sending side goes through a traceSent() helper, called on both the awaiting and the paced branch of run() just before host_.send().

For the port-open failure I want the reason, not just the fact. TestModeHost gets a virtual openError() that returns an empty PortOpenError by default. The Qt host probably needs to override it so the reason actually appears in the trace. In start(), begin() is written before the open attempt, and then either opened() or openFailed() with that error.

Several edge cases need care. In onReceived() I take the label from ring_[read_] before the early return, because the trace should show stray or late bytes too. I only write them while active_, though, so nothing lands in a trace after end(). In onWaitTimeout() the time-out is recorded before the state is reset, and the retry question's answer goes in as a note. In end(), the farewell is traced as "farewell" when one goes out. After closePort() comes closed() and then an outcome, which counts as clean only when no farewell had to be sent. On the app side, something has to pass beginTrace(SessionKind::TestMode) to the driver the way open() does for the transfer session. The reset in beginTrace clears only session_'s pointer, so that reset probably also needs to clear the driver's trace; that still needs a look.

A test with a fake host and a recording trace should pin down several things. A failed open gives begin and then openFailed, with no opened. Sends are labelled by their action, on both branches. Received bytes are traced only while active, including unawaited ones. A time-out gives timedOut followed by the retry/cancel note. An end that needs a farewell traces it and reports an unclean outcome, while an end without one is clean. With no trace set, the host sees exactly the same calls as before.